The mission runtime and the start-up scripts are being brought up. They call camera, look and renderer entry points, plus texture-replacement and flare-icon routines. None of these have placeholders in the presentation layer's pending stubs yet, so the build does not link. The wanted outcome is that every one of these calls resolves to a pending placeholder that reports itself once. Each symbol should be defined exactly once, so the executable links and runs while the real implementations are still to come.

The pending-stub file in the presentation layer gives every not-yet-written call a one-line body using PENDING_ONCE. It defines dunPlayerCamera and a block of camera routines such as CameraChase, CameraContact, CameraTargetFromShip and CameraLookAtObject. The mission runtime now needs more from this layer: the dunWeaponCamera and dunViewCamera globals, CameraWeapon, CameraIdle, LookInit and P3DShutdown. The start-up scripts need LoadTextureReplacement, FreeTextureReplacements and GenerateFlareIcons. Without bodies these are unresolved at link time.

I'll put the mission-runtime group near the top under its own comment, next to dunPlayerCamera, and the start-up script group at the end. I'm moving CameraLookAtObject out of the old camera block into the new group rather than leaving it where it is. That keeps one definition and files it under the caller that now uses it. The camera header drops its CameraLookAtObject prototype, so callers will probably get it from a mission-side header. I should check that whichever header declares it agrees with the stub's signature. The header also now includes the scene header instead of forward-declaring SceneItem. GenerateFlareIcons takes untyped pointers for now, and its callers' argument types still need a look.

Nothing here has behaviour to test beyond linking. A build check should confirm that each new symbol is defined exactly once across the stub files, and that a script run reaching these calls prints each pending notice only once.